Layout detection misreads the bank's answer files and one generator's remittances. A CNAB 240 return or pre-validation return, or a CNAB 400 "02RETORNO" file, is accepted as a remittance layout and then validated as if it were one. A popular generator's older version writes blanks instead of zeros at 41-53 of the lote header. Its files are really SIGCB, but they can be taken for Construgiro. Detection should never take an answer file for a remittance. These SIGCB files should stay SIGCB, so that the field 12.1 finding is reported exactly as the SIGCB command reports it.

Today the CNAB 240 rows weigh fields as Kind, Structure or Version. Kind currently covers only collection versus payment, through the lote header's operation at position 9. Nothing looks at position 143 of the file header, where a remittance writes "1", a return "2" and a pre-validation return "3" to "5". Nothing checks which segments the detail records carry either. A SIGCB return with T and U segments shares most of its header structure with a remittance, so it can come out as recognised. The same holds for CNAB 400, where only the structure and the literal are read, not the "1" at position 2 of the header.

The fix I want is a new Kind probe, so a single miss rules the layout out. I won't add another Structure probe that a return could outweigh. One probe checks position 143 for "1". A second reads every record holding '3' at position 8 and expects one of P, Q, R, S or Y at 14. That needs a new Pick, EveryOfType, because OfType stops at the first match. On the 400 side, a Kind probe expects "1" at position 2, which keeps "01REM.TST" test files recognised.

The blanks-in-lote-header problem is about balance. SIGCB is examined on more fields than Construgiro, so it collects more misses. "Fewest misses wins" then favours the layout that is looked at less. I want to give each collection layout ten Structure fields across the file header, the lote header and segment P, and switch to "most agreeing wins". Construgiro and SICOB get account probes (lote 34-49 digits, blanks at 50-53, blanks at P 38-46), and SIGCB also checks P 230-239 zeroed. With more probes, kMaxProbes has to rise from 13 to 16. Construgiro and SICOB share their account fields, so units, adjustment kind and P's 58-62 must keep each one itself even under the other's versions and literal. The tie-settling test in this file changes to match: it puts 030, REMESSA-PRODUCAO and 020 into Construgiro, and 040, INCLUSAO and 040 into SICOB, and expects each to keep its own name.

There are edge cases. The bank's 2023 pre-validation files write "2" at 143 with W segments, and both tells reject them. Each tell has to work alone, so a file with "2" at 143 but P and Q segments fails, and so does "1" at 143 with T and U. SICOB, SINCO and Construgiro examples turned into answers must fail as well. When nothing is recognised, the nearest layout's evidence should end by naming the 143 mismatch with the expected "1".

The evidence line for a clean SIGCB file now includes "posições 230-239 do segmento P zeradas", so that test's expected text grows. The test file also repeats the example-record reader, so I'm lifting it into a shared Records helper.

Tests need to pin down several things. For versions 101, 107 and 050 with blanks at lote 41-53, detection names only sigcb240 and reports the 41-53 mismatch as "esperado zeros". Running the detecting command on such a file gives the same status as the SIGCB command, and the same report after its first line. The 12.1 lote fault appears twice, once per lote header. Every answer variant comes out NotRecognised, and each CNAB 400 layout goes from Recognised with "01REM.TST" to NotRecognised with "02RETORNO".